The writer now puts its new file in place by exchanging two names where the file system allows it, but the fault-injecting disk used by the tests neither names that step nor can pretend a file system lacks it. Its refusal rules also don't treat it as a rename. The writer walk still assumes a plain rename always replaces whatever sits under the name, so it wrongly excuses a replaced file even where the exchange would have kept it. The tests need to model this step, cover file systems without it, and judge replacements correctly either way.

Today the fault-injecting disk knows renames in two forms, Rename and RenameNoReplace, and OpName gives each a label for the step log. Refusal treats only those two as renames: a closed folder at either end refuses them with EACCES, and a folder marked through RenamesOnlyOver refuses RenameNoReplace with EINVAL. The writer walk, after planting something under the target name at step `at`, excuses a replaced thing only when that step in the log is "Rename " plus the path. The rule assumes a plain rename is the last step and that it replaces what came just before.

With the exchange of names in the writer, that no longer holds. Where the file system exchanges, the writer trades its temporary name with the target. Whatever another program put under the name as the found file went stays under the name as it was and is not destroyed, and the commit is refused as the name being taken. So the walk must not excuse a replacement in that case. Where the file system refuses the exchange, the writer probably falls back to a plain rename. The step that sees the planted thing is then the refused Exchange, and the rename right after it replaces it. That is the same excusable case the old rule covered.

First, the disk has to name the step: Exchange gets a label in OpName and counts among the renames in Refusal. A folder closed to new names then refuses it like any rename, at either end. I also need a way to play a file system without the exchange, so I add a MakesNoExchange rule and refuse Exchange there with EINVAL, which matches how a kernel or file system turns away an unsupported exchange. I keep this separate from RenamesOnlyOver because the tests want the two absences alone and together, as the combined layouts elsewhere show. The Op enum and the Rules struct in the header need the new member and set, and the interception that logs "Exchange " plus the path needs a look to be sure it reports the target path as the log lines expect.

The walk needs to know whether this disk really exchanges in the folder. That depends on both the rule and the real file system, so Exchanges asks that noExchange does not hold the folder and that FolderCan(Need::ExchangingNames) is true. I read it right after the layout sets up the disk, before the action runs, so the answer reflects the layout.

The excuse then becomes: the step at `at` is a plain Rename of the path, or an Exchange of the path on a disk that does not exchange (so it was refused and the rename follows). In both cases the disk must either not exchange or the name must have been empty at the start. When nothing was found, the writer probably takes the empty name by a plain rename only on a file system with neither no-replace renames nor links, so the old excuse after the look still stands there, exchange or not. Edge cases: `at` beyond the log length keeps the bound check, and on an exchanging disk a thing planted when a file was found is never excused.

For tests, a new writer layout, "a file system without the exchange of two names", runs every walk with the exchange refused. It expects success as for an ordinary folder, which pins the fallback. The ordinary layouts, on a file system that exchanges, should now fail any walk where a thing planted at the exchange step gets replaced.